With the SDL backend, every picture a layer draws goes to the renderer as its own draw call. Scenes with many sprites from one texture cost far more than they need to. Pictures drawn by a layer should go out in fewer draw calls, and the screen must look exactly the same. Nothing drawn may be lost or reordered visibly at present, clears, clip changes, target switches or window teardown.

Today KWindowSDL has no endBatchDraws hook, and Manager::endBatchDraws is an empty inline. Each picture reaches drawVertices and is submitted at once through SDL geometry. I am adding a draw queue: a layer's draw opens it through Manager::beginBatchDraws, which calls the window's beginBatchDraws. While the queue is open, drawVertices hands quads to it instead of drawing. On the software renderer it also passes the drawable area, so clipping can still happen. The window forwards begin and end to KDrawQueue. I chose this over merging in each graphic because only the window and graphic layer know every point where the renderer state changes.

The risk is held-back quads showing up after something that should cover them, or being drawn against the wrong state. In this file, setWorldView must flush before SDL_RenderClear, setClipRect before changing the clip, and flipBackBuffer before blackenBars and the present. The destructor ends the queue before cleanup. The graphic code flushes before lines, rects, tri-strips, render-target switches, scale-mode changes, texture frees and readBack. Any other direct use of the renderer probably needs a look. Tests should confirm that batched and unbatched frames match pixel for pixel, including overlapping pictures of different textures, a clip change partway through, and a texture freed while quads are queued.